When the server stops answering or goes away while a technician creates a birth certificate, the MAC bytes, types and note on the form get overwritten. They flicker through other rows while the failure is handled. Reconnecting or sorting the table replaces them with whatever row becomes current. The typed values should stay put until the technician picks a row, and the next Create should store them once. Status messages must also be readable in full, and advice should clear once it is followed. The navigator buttons should also be reachable and usable from the keyboard.

Today every data change on the pixels query runs `dsPixelsDataChange`, which calls `FillMAC` and writes the current row into the MAC spins, the type combos and the note. A failed creation copes with this through `EnteredValues`. That helper snapshots the entries, lets the rows move, and puts the entries back afterwards. The end state looks right, but the fields pass through other rows' values on the way. Reopening the table with Direct Connect after a lost server, or re-executing the query on a title click, makes a row current with nothing to restore afterwards. That wipes what was typed off the sticker.

I'd rather hold the entries than restore them. While a hold is active, or the query is inactive, `dsPixelsDataChange` should not fill the fields at all. A title click takes a hold because sorting picks no row. A pending flag keeps the entries through a reconnect until the technician actually picks a row. Snapshot-and-restore can't meet "nothing flickers", and it can't cover a reconnect that happens long after the failure. So `EnteredValues` goes away. The implementation lives elsewhere; in this test file I need to pin the behaviour.

In the time-out test I'll connect `textChanged` on `seMAC3`, `seMAC2`, `seMAC1` and `edNote` before clicking Create, and expect nothing to be recorded. That catches transient overwrites that the end-state checks miss. The main new test goes through a `TFaultProxy`. I type "C1", "D2", "E3", "Reference", "Copper" and "from the sticker" with real key clicks. Then I drop the proxy, click Create and expect some failure text, either in status panel 1 or in the collected messages, with the entries intact. After that I bring up a new proxy, reconnect and check again. I call `gridPixelsTitleClick("mac")` and check again. Then Create must succeed with no messages, and the server must hold exactly one matching row, "54-2F-89-C1-D2-E3|Reference|Copper|from the sticker". The current record should be that new row. The edge case in the other direction matters too: after `quPixels.Last()` the spins must show the picked row's MAC, so holding never blocks a real choice.

The status bar now sits across the whole window below the columns, and its message panel grows for longer messages. So after the time-out, after the Create that fails following a test connection, and after the lost-server Create, I assert that the message is shown whole using the shared status-message helper. In the test-connection case the status text tells the user to connect. Clicking `btnConnect` should then clear the message, so the test expects an empty `Message()` afterwards.

For keyboard reach I start with focus on `gridPixels`. Inside the table Tab only moves between cells, so I use Ctrl+Tab to leave it, then plain Tab, up to 30 steps until focus lands on `btnConnect`. Dropping that last stop, the visited widgets must equal the enabled, visible buttons of `DBNavigator1` followed by those of `navPixels`, in button order. Disabled buttons are skipped, and on the first row `nbFirst` of `navPixels` is disabled, which I assert explicitly. Finally, Space on a focused `nbLast` should move `quPixels` to its last record.

Window activation is required for focus and key clicks, so both keyboard tests wait for the window to become active first. The new include of the status-message header supplies the whole-message check.